The quick reply button on an opened mail is hidden and does nothing. Users want to answer a received mail with a canned reply, have that answer stored as a sent or draft mail, and have the mail remember which quick answer it got.

Today the record table only knows how to save sent mail to the relevant box and how to move or delete by id. Nothing stores a mail written inside the app, whether draft or sent, with its cc, bcc, attachments, size text, encryption flag and target folder. Nothing records the chosen quick answer either. The detail view hides m_quickReply for that reason. I'll add a plain struct that the compose side fills. I'll also add a static save that opens the sender's account database, updates the row with the same mailid, and inserts one only when no row was affected. That keeps repeated draft saves from duplicating rows. A separate setter writes quickreplycontent by mailid and takes the caller's db, matching moveToDeleted and deleteForGood.

Edge cases are an empty subject, which gets the localized "no subject" text, and an empty attachment list, which sets attachmark to 0. If the database is not open, or the update touches no row, the call should fail with a log message. The detail view also needs a countdown that stops when the view changes, so an answer never goes to the next mail. Tests should cover upsert against insert, and the quick reply setter failing on an unknown id.